The message table can only be set up implicitly, on the first `message_text(0, …)`, from whichever built-in table was selected. No caller can hand it a table image and learn whether the image was accepted. Nothing reports which table is active, and language names are parsed ad hoc wherever they are read. The fallback to the language library beside the program cannot be exercised in tests.

I want a table image to be loadable directly, with a status result, and the active table to be queryable. Language names should be parsed in one place, and the whole lifecycle, including the library path, should be testable. Template messages should also stop formatting their values twice.

Today the header offers four things. `select_message_language` picks one of three built-in tables. `message_text` initialises the table at n = 0, or releases it if it is already initialised. `message_trimmed` wraps `message_text`. `format_message` is a template that, on every call, builds a fallback string by formatting each argument with "{}" and passes that string to `detail::format_message_args`. The header comment already says the image can come from the language library beside the program. The interface, though, gives no way to supply an image, to inspect the outcome, or to know which source won. A failed initialisation can only end the program through `fatal_error`.

I want a direct loading entry point that returns the `MessageImageStatus` already defined in services/message_image.h. It is `[[nodiscard]]`, so nobody ignores a refusal. A refused image must leave the previous state intact rather than half-replace it. The image is copied, so the caller keeps ownership. A state query covers three cases: not initialised, built-in (which also covers an explicitly loaded image), and library, where the shared object stays loaded. I considered folding loading into `message_text(0, …)` with extra parameters, but that overloads an already odd n = 0 convention and still gives no status. I keep `message_text` as it is and document the rule it follows: use the selected built-in table, and when that table's entry count is 0, load Corvalinde.so beside the program and take the image its entry function returns. The entry symbol is `INI_DLL`, the undecorated ELF form of the stdcall name `_INI_DLL@0`. I expose it as a constant so that test libraries and the loader agree on it.

Language names from the "Language" setting and from `--lang` should go through one parser. It accepts "fr", "en" or "ids" in any case, ignores surrounding blanks, and returns an empty optional otherwise. Once `select_message_language` has been called explicitly, the setting must not be read again. Otherwise a CLI choice could be overridden later. `builtin_message_image` exposes the generated images so that tests and `load_message_image` can use the same bytes.

For `format_message`, formatting every value into a fallback up front is wasted work on the normal path. It also means each value is formatted twice whenever the template succeeds. Passing only `sizeof...(Args)` lets the implementation rebuild the fallback from the `format_args` themselves, probably only when the template fails. The implementation in the .cpp has to change to match. Callers of `detail::format_message_args`, if there are any outside the template, still need a look.

Tests need a reset that releases the table, forgets the selection and drops any test image. They also need a hook that substitutes an image with entry count 0 for the built-in one, so the library path runs. That hook does not copy, so the image must outlive its use. Tests should pin down:
- the parser's case and blank handling;
- that a refused image keeps the old state;
- the state query after built-in, explicit and library loads;
- that release at n = 0 returns to not initialised;
- that the fallback text is the message followed by the values.